Every REP operation that needs a connection goes through the shared preamble, and that preamble always writes "Aguarde.." in the result label. Some operations show their own waiting text or none at all. They need the connection setup without that forced message, so the label says what they intend.

Today PrepararConexaoRep first calls MostrarAguarde on lblResultado, which puts "Aguarde.." on screen before the blocking calls. It then creates a new client with NovoClienteSDKRep, sets the communication parameters and handles the CPF refusal. An operation that wants a different waiting text, or none, has two poor choices. It can call the preamble and then overwrite the label. Or it can copy the remaining steps by hand, which the header's list of separate steps seems to invite but which risks drift. I want to split the preamble at the point where "Aguarde.." is shown. The second half becomes a function declared in the header next to the original. PrepararConexaoRep then shows "Aguarde.." and delegates to it, so existing callers keep the same behaviour.

Edge cases: the variant must still return null on a refused CPF and leave "Informe o CPF!" in the label, exactly as the full preamble does. A test should check both functions. The full one shows "Aguarde.." and the variant never writes it. Both return the same client for a valid CPF and null with the CPF message otherwise. Callers that currently overwrite the label probably still need a look, to move them to the variant.